When another program shrinks or truncates one of our shared memory blocks, the next write into it touches pages that no longer exist, and the process dies with a bus error. A single outside program can therefore take down the recorder or the calibration run. We want three things. A block that has been made smaller should be grown back to its full size before we write to it. A write that still runs past the end, because the block shrank while it ran, should stop and report failure without killing the process. Any bus error that is not caused by such a guarded write must still end the process as before.

Today a shared memory block is opened at a fixed size and mapped once. Writers such as the shared word table treat the mapping as permanently valid. When some other process calls ftruncate on the same name and makes the object smaller, the pages past the new end stay in our address space, but touching them raises SIGBUS. Nothing handles that signal, so the first write after an outside shrink ends the whole program. The tests that record a device loss currently expect one follow-on message besides the disconnect message.

I plan two operations on shm::SharedMemory. EnsureSize checks the object's current size and grows it back to the size we opened it with. RunGuarded runs a callable and returns false if a SIGBUS hit inside that mapping during the call. SharedWords gets a GuardedWrite that chains the two, and a Path accessor so callers can point other programs at the block. I could make EnsureSize alone cover the case, but that still leaves the window where the block shrinks in the middle of a write. I could also install a process-wide handler that swallows every SIGBUS, but that would hide real faults elsewhere. So the guard has to be narrow. It is active only during the call, and it recovers only when the faulting address lies inside this block's own mapping. Any other fault must fall through to the default action. Recovery is probably a sigsetjmp/siglongjmp out of the handler, with the previous handler restored afterwards.

The edge cases are what make the test worth writing. Recovery must not apply when a different mapping faults during the guarded call, even though a guard is active at that moment. It must also not apply when this very block faults after the guarded call has returned, because by then the guard is gone. The write that failed because of a shrink stops part-way, so the block's contents are undefined afterwards. Callers must treat the false return as a failed write, not as a retryable no-op.

Other files change along with this. The callers in the recorder and calibration paths probably need to switch to the guarded write. Two existing expectations change: a device lost mid-run now produces exactly one message, the disconnect message. The calibration "failed" count drops from 1 to 0, the recorder's no-data count drops from 1 to 0, and the recorder test is renamed to say one message.

The test runs each scenario in a forked child, because the fatal cases must really kill a process. Exit codes 10 and 11 mean the child survived, and they encode whether the guarded call reported success. There are four cases. First, the block is shrunk to 100 bytes before the write: EnsureSize plus the guarded memset succeed, and the file under /dev/shm is back to 40000 bytes. Second, the block is truncated to 0 inside the guarded call: the child survives and the call reports false. Third, a second 4096-byte block faults inside the guarded call: the child must die. Fourth, the block faults after the guarded write has already reported true: the child must die. The test unlinks both names before each case so every child starts fresh.